When replication writes fail because the destination file system is full, the server answers with the same generic "write failed" it uses for a real I/O error. The log only carries the raw system error text. Operators and clients cannot tell a full disk or an exhausted quota apart from a broken device, so they cannot act on it, for example by freeing space and retrying.

Wanted:
- Out-of-space and quota-exceeded write failures get their own "no space" failure code.
- Log lines say in plain words what happened on the destination, and still keep the errno number.
- A file that grows past the file system's size limit is explained in plain words too, but remains a write failure.
- A flush that fails for lack of space remains a flush failure.

Today `DiskStore::fail` turns any write error into a log line of the form "failure N (name): procedure disk D group G offset O: message" and returns the status code. The message comes from `describe_errno`, which gives "what: strerror text (errno N)". A `pwrite` that hits ENOSPC therefore comes back as WriteFailed, with nothing beyond the C library's wording. The same happens for `fallocate` punch-hole and for `ftruncate` growth. Every errno except the retried EINTR collapses into one code. A full destination looks exactly like a dying disk.

I want a single helper next to `describe_errno` that takes a failure code, the call name and the errno. For ENOSPC, EDQUOT and EFBIG it words the reason in terms of the destination, keeps the "(errno N)" suffix, and otherwise falls back to `describe_errno`. It only upgrades WriteFailed to the new NoSpace code, and only for ENOSPC and EDQUOT. EFBIG cannot be cured by freeing space, so it keeps WriteFailed with better words. `failure_name` needs a "no space" entry so the log reads "failure 14 (no space)".

I'd rather do the mapping at the write call sites than inside `fail`. `fail` only sees a finished Status. Also, only the sites know whether the error came from a data write or a flush.

Flushes are the edge case that matters. An `fdatasync` that reports ENOSPC may have lost earlier buffered writes as well as its own. It must stay FlushFailed, and so must every later replicate and the close, exactly as with EIO. Only its wording changes. Passing FlushFailed as the code into the same helper gives that for free, because the upgrade applies only to WriteFailed.

EINTR must still be redone transparently for `pwrite` and punch-hole. Plain EIO must keep the old generic text.

The logging callback is also becoming structured at the same time. `DiskStore::log` and `log_from` take an `Event` instead of a string, and the failure and suppression lines are built by event constructors. The test fixtures therefore adapt their callback to receive an `Event` and store `event.text`.

One files test used ENOSPC on `ftruncate` and expected WriteFailed. Under the new mapping that would become NoSpace. I'll switch that test to EFBIG, so it keeps testing a failed growth as a write failure and now also checks the wording.

The tests should pin down several behaviours:
- `pwrite` failing with ENOSPC answers NoSpace, and the log line has the full text including "failure 14 (no space)" and "(errno 28)".
- EDQUOT also answers NoSpace, with its quota wording.
- EFBIG answers WriteFailed with "failure 6 (write failed)" and "(errno 27)".
- Punch-hole ENOSPC gives NoSpace, while EINTR still replicates.
- An `fdatasync` ENOSPC gives FlushFailed with the no-space wording, the later replicate and close still report FlushFailed, and a fresh open starts clean.